Files that can be rebuilt at any time, such as the project's published snapshot (".pub") and the parse index, are written with a full flush to disk on every write. This costs time on each open or resync for no gain. They should be replaced so that readers still see the old or the new file whole, but without paying for durability.

Today the header offers WriteFileAtomic, which writes beside the target, renames over it and flushes, including the folder at the end. There is also a variant that skips only the folder flush. Callers like ProjectData::WriteIndex and Scheduler::Queue::ResyncProject use the full version, yet their files are only caches. A lost index gets parsed again. A missing or unparsable ".pub" makes the engine fall back to the project file, and every open writes it anew. So I want a sibling, WriteFileReplacing, that keeps the write-beside-and-rename behaviour, so a concurrent reader never sees a half file. It skips the flushes.

I mirror the existing overloads: one taking a pointer and a size, and an inline std::string form, both with mode defaulting to 0644. The implementation still needs writing in the matching source file, and a short write must still fail so ResyncProject reports ResyncFailed. I also update the comments at both call sites. A test should check that the file's contents are replaced whole and that the temporary file does not linger.